The fill and check commands load the whole dictionary into a word list and then build the pattern index from that list. This wastes memory and start-up time on a list that is thrown away. The index should be built directly from the dictionary file's bytes.

Today `build` walks `list.entries()` and unscrambles each entry of 2 to 19 letters straight into its bucket's text, so the index itself keeps no string per word. The check command, and fill when no word file is given, still load the whole dictionary into a `WordList` first, only to drop it. I can move the per-entry work into a private `takeScrambled(const char*, qsizetype)` and add `buildFromFile`. That function feeds each line from `forEachTextLine` into the helper and then calls `finishBuild`, so both paths share the same length check and `plainWord` filter. `build` keeps its reserve pass, since the list knows the sizes in advance. The file path does not reserve.

I also want to replace the out-parameters of `prepare` with a `Query` struct that holds a fixed array of bitset pointers, so queries stop allocating a vector. The callers of `prepare` inside `WordIndex` need updating. It still needs a look whether line endings and the file's encoding match what `WordList::load` accepted, probably CRLF especially. A test should check that `buildFromFile` gives the same index as `build` on the same file, including duplicates and out-of-range lengths.